When the collective demand window ("CollectiveDemandDialog") cannot read its list of analyses, for example because the database cannot be opened, it must not open with an empty list. An empty list tells the user there is nothing to choose, which is wrong. The window should stay closed, and the user should get one message saying the database could not be opened.

I'm adding a test to pin down how CollectiveDemandDialog behaves when reading its list fails. I probably also have to change the dialog's show path if it doesn't already refuse to appear on a read error, but that code still needs a look. The test inserts analyses and shows the window once, expecting two rows. It then hides the window and points the connection at a database file that doesn't exist, using setDatabaseName, and shows the window again. A qScopeGuard restores the stored name, so TestDatabase cleans up even if a QCOMPARE returns early.

The assertions are the heart of it. After the failed show, the window must not be visible. The list must have 0 rows, so the earlier two rows are not left on screen as if they were current. Exactly one message must be recorded, and its text must start with "Nie można otworzyć bazy danych". I check the prefix rather than the whole text because the rest probably includes the path and the server's details. QVERIFY2 prints the actual text if the check fails. The OpenDocumentDialog test follows the same pattern.